The offscreen context wrapper and the base control wrapper each implement the whole engine drawing interface separately. That covers line width, pen movement, lines, rectangles, arcs, ellipses, points, polygons, bitmaps, strings, fonts, colours, clipping, begin/end draw, draw mode and string width. The two sets of code are almost identical. The only real difference is where they draw and whether an origin offset is applied. Any fix to one is easily missed in the other. I want one shared implementation of these operations that both wrappers use. Each wrapper should keep only what is truly its own: the target it draws into and its coordinate mapping.

Right now CKVSOffscreenContextWrapper derives directly from KVSOffscreenContext and overrides about two dozen drawing methods itself. It keeps its own pen_ and converts coordinates with its two private moved() overloads, which add origin_. Its getClipRect is documented to answer in the caller's coordinates, with the origin taken off again. CKVSBaseControlWrapper carries the same list of overrides. It has its own pen_ and draws into paint_, the toolkit context of the paint in progress, with no offset. The two lists are parallel by hand. I will probably find the method bodies in the two source files are near copies, differing only in the context used and whether points are shifted.

The cause is that nothing factors out the part they share. What varies is three small things. The first is the CDrawContext to draw into, either surface_.get() or paint_. The second is a mapping from engine points and rects into that context. The third is a mapping from the toolkit clip rect back out. Everything else is common: pen tracking, style and colour conversion, and bitmap and font unwrapping. I'll move all of it into a class template in its own header, KVSToolkitDrawContext. It takes the wrapper as a CRTP parameter and the engine interface it implements as a base parameter. The offscreen wrapper then derives from KVSToolkitDrawContext<CKVSOffscreenContextWrapper, KVSOffscreenContext>. The control wrapper derives from the KVSDrawContext instantiation, under the alias CKVSControlDrawFace.

Each wrapper supplies drawTarget(), toTarget() for points and rects, and fromTarget() for the clip. These stay private, with the template befriended. For the control toTarget() and fromTarget() can be static, because the mapping is the identity. The pen moves into the template. The offscreen wrapper's comment keeps the existing meaning: the pen is held already moved, and the clip is answered with the origin removed. I chose CRTP over a virtual hook layer because the hooks are tiny and hot, and the engine interface is already the virtual boundary. A runtime second vtable would add nothing.

There are some edge cases. The control also inherits CControl::drawRect, so its using-declarations must bring in both CControl::drawRect and CKVSControlDrawFace::drawRect to keep both overloads visible. A null surface in the offscreen wrapper and a null paint_ outside a paint must both still make drawing a no-op. So the template has to check drawTarget() before every use. getPen() leaves both wrappers. If anything calls it, it must either be offered by the template or those callers need a look. The control source no longer needs the bitmap and font wrapper includes, since that conversion now happens in the template header. While in there, I'm folding the five near-identical mouse forwarders into one helper that takes a member-function pointer.

Tests should check four things. The offscreen wrapper shifts drawing by origin_ and returns the clip in caller coordinates. The control wrapper draws unshifted. Both drop calls silently when there is no target. lineTo continues from the pen set by moveTo in both wrappers.